While a program is running on the challenge screen, every executed line and every turtle move asks for a full redraw, and each one is served on the next turn of the event loop. A fast run therefore floods the UI with repaints and makes it sluggish. During runs, redraws should be capped at about one per frame. Outside runs, redraws should stay immediate.

Today scheduleRedraw coalesces requests through the redrawPending_ flag and then fires a zero-delay single-shot timer. Only requests that arrive before the loop turns get merged. A running session emits a line or move, the redraw happens, the next step emits another, and we end up redrawing as fast as the interpreter steps. redrawNow is heavy because it refreshes the program, palette and console, so this costs a lot. The fix is to remember when the last redraw happened, using a QElapsedTimer member restarted in redrawNow. While state_->session().running() is true, the next redraw waits out whatever is left of a 16 ms frame.

If the timer has never started, or enough time has already passed, the wait is zero. So the first redraw of a run, and one after a quiet spell, still comes at once. Outside runs the behaviour is unchanged. I use Qt::PreciseTimer because a coarse timer can add several milliseconds of jitter on top of a 16 ms delay. The QPointer guard stays, though a delayed callback cannot outlive the widget, since the timer's context is the widget itself. A test should check that many requests during a run collapse into roughly one redraw per interval, and that requests while idle still redraw on the next loop turn.